Typing a place name in a route only finds an airfield when the words match how the data spells it, apart from case, accents and a dropped apostrophe ("st johns" already finds St. John's). A short form against a written-out one fails. "St. Romeo to AAAA" does not find Saint Romeo Field, and "Mt. Hood" does not find a name spelled "Mount Hood". People type these abbreviations all the time, and the route then stops at an unread word. The name lookup should try the usual alternate spellings of such words along with the possessive reading, and should list each airfield once.

In NameReader, findStrong looks up the span through names_.findStrong. If possessiveOf gives a different string, it looks that up too. possessiveOf turns each word of more than two letters that ends in "s" after a letter into its "'s" form. The extra hits are merged with those not yet known, stable-sorted by rank and then standing, and cached under the span plus the limit. That handles the apostrophe case and nothing else, so "St." against "Saint" or "Mt." against "mount" never meets. The cause is that only one alternate string is produced.

I want one place that lists every other spelling of a span, so I am moving the logic out of this private static into a free function, otherSpellings, in a new name_spellings header. It returns a vector: the possessive reading, the expanded short forms, and their combinations, with "st johns" giving "st john's", "saint johns" and "saint john's". Moving it out also lets the spellings be tested directly rather than only through whole route readings. Folding the expansion into possessiveOf would keep the one-string shape and could not express the combinations.

findStrong then loops over every spelling and keeps the same dedup on each hit. It sorts only when the list is non-empty, which keeps today's behaviour of leaving a plain span's result unsorted. Edge cases the function must respect: "us" (too short) and "swiss" (ends in a double s) give nothing, and "paris" still gives "pari's" just as possessiveOf does now. An expansion should keep the case of the words it leaves alone, as "Mt. Hood" becomes "mount Hood". One thing still needs a look: with more spellings per span there are more names_.findStrong calls. The cache key is unchanged, so repeated spans stay cheap.

The tests should pin down the exact list and order that otherSpellings returns for those inputs, empty results included. The route reading test should show "St. Romeo to AAAA" reading as SSSA AAAA against a "Saint Romeo Field" fixture, alongside the existing "st victors" row.